Several source lines in the bitmap code run well past the column limit the project's formatter enforces. This affects the return expressions in premultiply and unpremultiply, the pointer arithmetic in rowOf, and the memmove call in Bitmap::copyFrom. The same kind of overlong lines shows up in the tests, the colour header and its source, and the test helpers. The code should be reformatted to match the formatter's current settings so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file, premultiply and unpremultiply each build their result as one long OR of the alpha shifted to the top byte and three per-channel lambda results. rowOf computes a row pointer from the surface data plus y times the stride. Bitmap::copyFrom walks rows and moves pixels with std::memmove, since source and destination can be the same bitmap. All of these are correct. The problem is purely line length: each of these statements has a line longer than the formatter's limit.

The fix is only to rewrap, breaking where the formatter would. In the two colour functions the final channel term moves to a continuation line aligned under the first operand. In rowOf the multiplication by the stride wraps under the operand. In copyFrom the memmove arguments go one per line, aligned to the opening parenthesis. Every operator, cast, shift amount and argument has to stay exactly as it is. That rules out any refactor the code might tempt, such as a shared channel-packing helper or a temporary for the stride. That work would mix behavioural risk into what should be a whitespace-only change.

The same formatter run also touches the tests, the colour header and its source, and the test helper declarations, so those get rewrapped alongside. That includes one-line inline functions expanded to bodies and the include order in the bitmap test. No new test is needed. The existing tests probably cover premultiplication round-trips and the clipping in copyFrom, and they should still pass unchanged. A formatting check in the build would pin down that the code stays tidy.